When the page layout view scrolls, the dotted guide lines should keep their dots fixed on the document. Each guide's dot pattern has to follow the scroll along its own axis: vertical guides the vertical scroll, horizontal guides the horizontal scroll. The drawing test can't check this because its mapper scrolls the same amount modulo 8 on both axes, so mixing up the axes would go unnoticed. A repaint whose area lies fully outside the client area should also draw nothing at all, and no test covers that yet. Both behaviours should be pinned down.

The drawing tests use TestMapper, which places a 50 by 40 mm layout at 1 pixel per mm with its corner at canvas pixel (10, 10), scrolled by (3, 11). The dotted guides start a few pixels before the visible edge so the dot pattern stays in phase. The expected output starts vertical guides at -3 (11 mod 8) and the horizontal guide at -3 (3 mod 8). Both phases come out as 3, so the test passes whichever scroll component Draw uses for either direction. That is the blind spot I want to close, and probably also the place where the horizontal phase really does come from the wrong scroll.

I don't want to move the client offset, because every other expected coordinate in the test depends on client = layout pixel + (7, -1). So I move originX to 11 and scrollX to 4 together. The offset stays 7, the frame, element and guide positions stay where they are, and the x phase becomes 4 while the y phase stays 3. With these values only the horizontal guide's start changes, to MoveTo -4 9. The vertical guides still begin at -3. The comment above the expectation should say which scroll drives which guide, and that the point is for the dots to stay put on the document as it scrolls. If Draw currently takes the horizontal phase from scrollY, it needs the matching one-line correction to use scrollX.

The second gap is a repaint rectangle that misses the client area, for example {90, 0, 120, 60} against an 80 by 60 client. Draw should not set a clip, fill anything or ask elements to draw themselves. I'll add this to the existing draw test after clearing both the element log and the recording dc, and expect both to stay empty. If Draw does not already bail out on an empty intersection, it needs an early return before it touches the dc.

Elsewhere, in the test that removes elements from a layout set, the check after RemoveElement reads board[1]->detaches. I'll hold an ElementRef to board[1] across that call, so the element is probably still alive when the check reads its counter, even if the set held the last reference.